When the program starts and cannot take its instance lock, it assumes another copy is already running. It hands its paths over and quits silently with status 0. That also happens when the program folder is missing or the lock file cannot be created, so the user sees nothing and the program simply never appears. Start-up should tell a real second instance apart from an unusable folder. In the second case it should end with status 1 and explain why, on stderr and in a message box when there is a display.

Today main calls FileLock::TryLock on the lock file and treats any failure as "another instance runs": it hands the paths over and returns 0. RunStartUp works the same way: the host's TakeInstanceLock returns a bool, and false means stop at once. A bool cannot carry the difference between "held elsewhere" and "could not be opened at all", so a missing folder or a failed create disguises itself as a running program.

I want a three-way result: First, AnotherRuns and FolderUnusable. ClaimInstanceLock first checks that ProgramFolder() is a directory, then uses FileLock::TryTake, which reports Taken, HeldElsewhere or Unusable with an error code. For Unusable it builds a one-line problem from the path and strerror. TakeInstanceLock and RunStartUp return this claim instead of a bool. RunStartUp still stops right after the lock call for either non-First claim, and it still hands off the paths before taking the lock. In main, FolderUnusable appends the earlier PrepareProgramFolder error when there was one. It then reports on stderr and shows a box if there is a display, creating a QApplication only when none exists yet. The desktop path does the same through its FolderProblem. While I'm there, AnotherRuns should report paths that could not be handed over and return status 1 for them.

The tests should pin down that both non-First claims stop after "instance lock" with the same steps. They should also drive ClaimInstanceLock against a temporary folder: a free folder gives First, a lock held by another FileLock gives AnotherRuns, and a folder that was never made gives FolderUnusable with a useful problem text.